Downloading an update installer writes every attempt for a version into the same ".exe.part" file, so two downloads of one version running together overwrite each other's bytes and can fail or get renamed half-finished. Abandoned part files also pile up. Launching should start only the exact file that was checked in this run, never one that took its place afterwards.

Right now installer_part_name gives one fixed "…Setup-v{version}.exe.part" name, and download_update_installer streams into it, hashes it and renames it to the installer name only if the hash matches. Two calls for the same version therefore write the same file at once, and nothing clears an old part file except a later download that happens to reuse the name. So I want each call to write a part file of its own: the installer name, then a dot, a random id, then ".part". The plain ".exe.part" name stays in the API, but only so it can be removed as a leftover. Before it streams, a call removes this version's part files that no running call is writing. That probably needs a mutex-guarded, process-wide set of the part names in flight, so that one call's cleanup never deletes another call's file.

For launch_update_installer, matching the path against a list of verified paths is not enough, because a different file could be put under that name after the rename. I'll record the identity of the renamed file and compare it when launching, refusing on any mismatch. Tests should check that two concurrent downloads of one version both succeed, that stale part files are removed while in-flight ones are kept, and that launch refuses an installer replaced after it was verified.